When sending a store return from the slip fails with a database error other than a path that is too long or a full disk, the user is not told the error's code. Such failures should be reported by their number, as the other sends do.

In the DbError catch of SendStoreReturnFromSlip, only db::PathTooLong is handled here: it tells PackagePathTooLongText and throws ChangeFailed. Every other code is rethrown untold. A full disk is told later by the journal's policy with DiskFullText, and something probably follows every failed send. Any other database error, such as a source table whose columns no longer match the package layout, or a commit the books refuse, never gets its code shown. The transfer send now reports these with exchange::SendErrorText, so this path should match it.

I keep the path-too-long branch as it is. For any other code except db::DiskFull, I tell SendErrorText(e.code()) here and then rethrow, so the outer handling and its ending still run. Skipping DiskFull keeps the user from hearing about it twice. A test should send a return slip against an altered source table and expect "数据发送失败,错误编码:" followed by the code, with the slip left unsent.